The block `Zip` call should reject bad arguments cleanly instead of misbehaving. It should return null when there is no place to report the compressed length. It should also return null when it gets a null source with a nonzero length, and leave the caller's length untouched. An empty input with a null source should still compress successfully.

`Zip` takes a source pointer, a byte count, an out-pointer for the compressed length, a level, another pointer argument that the tests pass as null, and a boolean. It probably assumes the source and the length pointer are valid. A null length pointer would then get written through, and a null source with a nonzero count would get read from. I want it to check up front and return null in both cases. It should do that before touching `*length`, so a caller's value (7 in my test) survives a refusal. The one exception is a null source with length zero. That has nothing to read, so it is legitimate and should still produce a valid block the caller frees.

I'll do the guard at the top of `Zip` rather than in callers, since every caller benefits. The test should pin down all three cases: null length pointer rejected, null source with count 3 rejected with length left unchanged, and a zero-length null source returning non-null. I run that last case with the final flag true, as the existing callers probably do. I should still check whether other entry points share the same assumptions.